The listing view does not describe scans other than 2-theta correctly. Its column header always says "2 Theta", and the first position comes from the 2-theta start even when the scan is over another axis, such as a phi scan of a pole figure. Separately, when an XRDML file's raw counts have been multiplied by the beam attenuation factors on reading, nothing in the listing tells the user. The header and positions should follow the axis that was actually scanned, and a visible line above the data should say when the attenuation correction was applied.

Today the listing model always writes "2 Theta  Intensity" as header row 74. It also seeds its running position sum from two_theta_start, so a phi or other non-2-theta scan lists the wrong positions under the wrong label. The CSV export has the same flaw and is being moved onto a shared scanned_axis helper at the same time. I'll use that helper here too, ScannedAxisOf(r).name for the header and ScannedStart for the start of the running sum. That keeps the listing and the export in agreement. I won't put a second scan_type switch in this file, because two copies would drift apart. The checkpoint loop stays exactly as it is. Only its starting value changes, so a position resumed from a checkpoint still matches the full running sum.

For attenuation, the XRDML reader now multiplies raw counts by beamAttenuationFactors and puts kAttenuationAppliedNote at the start of the file-header comment. The document holds no other flag for this, so I detect it by searching the comment text with a small IsAttenuationCorrected function. Row 73 is a blank spacer just above the column header, which is a natural place for the note. RangeHeaderRow has no access to the file header, so the check goes in Row(). It comes after the file-header rows and before the range-header branch, and it replaces row 73 only when the note is present. Otherwise row 73 stays " ".

The tests should pin down several things. Listing row 73 reads "Beam attenuation factors applied: intensity = counts x factor" for counts with per-point factors and with a single factor. It stays " " when the file holds intensities, which are already corrected, and when there are no factors at all. For a phi scan, the header should read Phi, and the positions should start from phi_start rather than two_theta_start.